Building a sortable form of a card holding is on a hot path: a run computes sixteen of these for every board it stores. Today each holding is scanned several times. It should take a single scan, with exactly the same output, so storing boards costs less.

SortableHolding copies the holding and then runs one separate find for each of the three pairs: A to W, K to R, T to B. Each find rewrites only the first match. That means three passes over the string, one per pair. Since this runs sixteen times per stored board, I want one loop over the characters instead. Three flags keep the "first occurrence only" rule, so the result matches the old code even if a letter repeats. I'm keeping this simple character loop rather than a lookup table or a general mapping, because there are only three fixed pairs.

Ordering is not an issue. None of the replacement letters (W, R, B) is one of the source letters. So the old sequential passes never acted on each other's output, and one combined pass gives the same string. A test should compare against the old output for these cases:
- an empty string
- a holding with none of the letters
- a holding with all three
- a string where a letter appears twice, where only the first should change